When an import from GEDCOM to a PAF file is interrupted with Ctrl-C or a similar stop signal, it does not handle the stop cleanly. It can leave a half-written temporary file beside the output. It also does not say clearly that nothing was written. The import should respond to stop requests the way other commands do. If stopped before writing, it should report that nothing was written. If stopped during the write, it should leave no stray temporary file behind.

Right now importCommand protects the input and parses the GEDCOM into an image. It then calls writePafImage, which picks its own temporary path beside the output, writes there and presumably renames it into place. Stop signals are never installed here, so an interrupt kills the process wherever it happens to be. A temporary file created with O_EXCL can then be left behind, and the next run would probably trip over it. The fix is to call installStopSignals early, right after argument checks. After the parse I check stopRequested and exit with kExitFailure and a "nothing was written" message. For the write itself, the command needs to know the temporary path so the stop handling can delete it. That means computing it with temporaryPathBeside, registering it through setTemporaryFiles, then calling stopAtOnce before writing.

I am not moving the cleanup into writePafImage. Instead it gains an overload that takes the temporary path explicitly, and the old two-argument form forwards to it, so other callers stay unchanged. user_files.h has to be included for temporaryPathBeside. Tests should cover three things: a stop during parsing leaves no output, a stop during the write removes the temporary file, and a normal import still produces the PAF file.